Translating a large file's content is slow because each data pass handles one chunk at a time: it reads a chunk, prepares it, writes it, and only then moves on. Reading and preparing the next chunks should overlap with writing the current one, so big files translate faster, with the same output and the same journal guarantees.

Today the engine moves data through a single buffer of kChunkSize (0x400000) per data pass, so reading, preparing and writing never overlap. A larger buffer would only make each step longer without letting them run side by side, and it would cost more memory. Instead I keep the chunk size and put a small pipeline (CVmDataPassPipeline, in other files) behind DataPass. A worker reads and prepares a few chunks ahead while the calling thread writes the current one. The header comments on kChunkSize and TranslateContent need to say this, since the one-buffer description becomes wrong.

The ordering TranslateContent documents must not change. With a journal, every chunk still goes into it, encrypted, before the file is written. The file is still flushed chunk by chunk and at the end, and the journal is still removed last. Read-ahead must never cause a later chunk to be written early. I also need to handle the final partial chunk, and a read or prepare failure on the worker: it has to come back as the HRESULT from DataPass, and the worker has to be joined before returning, even on error. Tests should check that the output is byte-identical to the serial path across several chunk counts, including partial ones, that recovery from the journal still works, and that a failure while reading ahead leaves no later chunk written.